The main window now guards its device commands: they belong to the administrator, and the automatic device search works on a selected domain. The wiring tests drive these commands as a plain user with whatever node is selected. They need to run as administrator and select a domain, so they keep testing real behaviour.

The fixture's start() builds TZARVI_MAIN and calls FormCreate without touching AdminMode. Teardown closes the database and resets the main settings but leaves that global as it is. Other work now puts the main window's commands behind an access check, as NTreeEnableClick already does with Allowed and GuardedOp::TogglePolling. The device tools probably go through the same check, so a fixture that never turns on administrator mode would see them do nothing. That would pass or fail for the wrong reason. I set AdminMode to true in start(), with a short comment saying why. I set it back to false in teardown, so no later test inherits administrator rights through the global.

In ParameterEditorOnTheSelectedDeviceAndRefusalsWhilePolling, the auto search is called while the device is still selected. The search now probably needs a domain. I select eth->Domain->Node just before FAutoSearchClick. That way the expectation that no TADForm appears still tests the refusal while polling, and not a refusal caused by the wrong node type.